The new-record dialog loses data in two ways. A whole number typed into a decimal box, such as a MONEY or REAL column, is read as a double, so a value like 9007199254740993 comes out with its last digit wrong even where the column could hold it exactly. The date boxes also refuse dates before a built-in early limit, and they move a time that the local clock change skips, such as 02:30 on a spring-forward night, to another hour. What the user picks or types should be stored exactly as shown, and tests should cover both cases.

Today `ValueFromTyped` turns a trimmed number into an integer only when `toLongLong` succeeds and the field is neither `FieldKind::Float` nor `FieldKind::Currency`. In those two kinds the text goes through `toDouble`, so any odd whole number past a double's 53-bit precision is rounded before SQLite sees it. The date boxes from `MakeDateBox` start from `QDateTime::currentDateTime()`, a local-time value. They keep QDateTimeEdit's default minimum date, and they follow local time-zone rules. A wall-clock time inside a daylight-saving gap is not a valid local time, so the box moves it. An old date falls below the box's minimum and is clamped.

For numbers, the simplest fix is to drop the kind check and send every whole number as an integer. I could instead keep decimal text as a quoted string and let SQLite convert it. But that reverses the earlier choice to bind typed values, and column affinity already does the right thing. A MONEY column has numeric affinity and keeps the integer with every digit. A REAL column converts the integer to a real, which is the same rounding it would give the quoted digits. Values that don't parse as a qlonglong, such as decimals or numbers out of range, still go to the double path, so nothing else changes.

For dates, I want the box to hold the wall-clock value as UTC. UTC has no gaps, so 02:30:15 on 2024-03-31 stays reachable. I'll also lower the minimum date to the year 100, which covers dates like 1700. The starting value becomes today's date and time tagged as UTC, so the box still opens showing the local wall clock. Reading the value back gives the same date and time the user sees. The code that formats the stored text probably needs no change, but I should confirm that it reads the date and time parts and doesn't convert between zones.

The test helper `Type` has to change with this. It calls `setDateTime(typing.picked)` directly. Once the box is UTC, a picked value in any other spec would be converted and show a different wall clock. Building a new QDateTime from the picked date and time with the box's own `timeSpec()` means the test sets exactly the digits the box shows, whatever zone the box uses. Adding `<ctime>` is needed for `tzset`.

The date test has to run in a zone that actually skips that hour, so I'll set TZ to Europe/Berlin for the test's duration. A small scope object saves TZ, sets it, calls `tzset`, and restores the old value or unsets it afterwards, so later tests are unaffected. It's worth checking that Qt picks up a TZ change made inside the process. If Qt caches the system zone, the test could pass without exercising the gap. The same test presses Return in each date box and expects focus to move to the next field in order (born, stamp, at, then the odd field), the way it does from text boxes. Whether the date boxes already do this needs a look, since the assertion depends on it.

The tests should pin down the stored type and value, not just the text. For the numbers, the MONEY column `c` should hold the integer 9007199254740993 and the REAL column `f` should hold the real 9007199254740992.0. For the dates, `born` should be the text "1700-01-31" and `stamp` "2024-03-31 02:30:15". The dialog should also close after OK, which shows that nothing was rejected.